On some systems, Wine in particular, labels in the main window and in the About box lose the last pixel or two of their text. The label is sized to the measured width of its caption, but the glyphs as drawn can reach a little past that measure, so the static control clips the rightmost ink. Every label should show its whole text, both when the window first appears and after each press changes what it shows. Tests should catch it if a label ever cuts off part of its text again.

ControlWindow::fitToText sizes a label from DrawTextW with DT_CALCRECT, using the label's font and either DT_WORDBREAK or DT_SINGLELINE. That rectangle is the sum of the glyph advances. With some fonts the rasterised glyphs overhang that sum, so a single-line label sized exactly to the measure has its last column or two clipped by the static control. Wrapped labels take at least the client width, so the overhang is less likely to matter there. That is probably why the fix only touches the single-line case.

The fix itself goes in the backend. There, a single-line caption is drawn off-screen in a DIB and the label is widened to the rightmost inked column whenever that lies past the measured right edge. The format flags are shared in one constant, LabelFormat, so the measuring and the probe cannot drift apart. This file holds the tests. They have to prove that no label clips its text, and they must not rely on the same arithmetic the backend uses. A check that compares the window width against a DT_CALCRECT result would miss this bug entirely.

So the test helper renders the text independently, and it has to look at ink, not at metrics. inkOfWholeText draws the label's text, fetched through WM_GETFONT and in the same format the static control uses, onto a white 32-bit DIB. The surface is much larger than the label so nothing gets clipped. It then scans for the furthest non-white column and row. For wrapping labels, meaning SS_LEFT under SS_TYPEMASK, the width has to stay at the client width so the lines break as they do on screen. Otherwise the surface gets generous width: four times the client plus some slack. The height is always padded, since rows must not be cut either.

That gives two expectations per label. First, the whole ink fits inside the client rect. Second, the ink actually on screen matches it exactly. inkShown reads the label's pixels with the existing pixelsOf and counts anything that differs from coloursOf(label).background. If the shown extent equals the full extent, nothing was cut and nothing stray was drawn. I worry a little that the on-screen drawing might differ in antialiasing from my DIB rendering. Comparing extents rather than pixels should tolerate that, though the last column only counts if it carries ink that isn't pure background. I also assume the background comparison is exact because the control paints with its own brush; that needs a look if a theme is active.

expectLabelsHoldTheirText enumerates the visible "Static" children of a window. It first checks that there is at least one, so an empty enumeration cannot pass silently. Each label is traced by its text.

Captions change as the user presses, so the main-window test checks once at start. Then, for each entry in EightPresses, it presses space, waits for that group, and checks again, tracing the press number. The About box gets its own test: open it, check, then close it with Return, matching the existing AboutBoxTest pattern. Because of the SCOPED_TRACE lines, any failure names both the label and the press.